The same word-wrapping routine is copied in three places: the bounded label, the tooltip wrapper and the line breaker in the UI helpers. Each copy has its own handling of edge cases such as empty lines, so they can drift apart. Text should break into lines the same way everywhere, from one shared piece of code, with no visible change in how labels, tooltips or dialogs wrap today.

Each copy builds a QTextLayout with the text and font, sets WrapAtWordBoundaryOrAnywhere, creates lines at a given width and collects each line's substring. The tooltip and broken_lines copies also add one empty string when a line yields no layout lines; BoundedLabel::fitted does not, because it returns early on empty text. I want one helper that takes text, font and width and returns the wrapped pieces, empty-line rule included, and I will point all three callers at it. The tooltip code then keeps only its per-line loop, and broken_lines shrinks to a split-and-append loop.

BoundedLabel is the awkward caller, because on its last allowed row it needs where the remaining text begins, and it used line.textStart() for that. With plain strings I track the offset myself by adding up the piece lengths. That only works if the pieces join back into the original text exactly, trailing spaces included, which QTextLayout's line lengths should give as long as the helper keeps them whole. A test should check that the pieces concatenate to the input, that empty input gives one empty piece, that long words still break anywhere, and that the label's elided last row and cut flag stay as before.